When the game process is stopped from outside while the model reader is working on a file (Ctrl-Z in its terminal, or a pause in a debugger) and stays stopped past the file's wall time, it wrongly gives up once it resumes. It reports the reader as late, and the file is not loaded, even though the reader answered in time and the answer is already waiting on the socket. The game should take an answer that is already there and read the file normally. A reader should be blamed only when nothing arrived before the deadline. Pausing a game to debug it should not make models fail to load.

Both places that wait on the reader's socket check the clock before they poll. In `expect`, `left` is computed from `until` and the function returns `Answer::Late` as soon as `left <= 0`, without looking at the socket. In `receive`, when `left <= 0` and `until` is the deadline, it sets `timedOut` and returns false, and it only polls when time remains. If the game is frozen by SIGSTOP, the monotonic clock keeps running. On resume, the first check finds the deadline passed, and the reply that the reader wrote in time is never read.

The fix I want is one waiting helper, `bytesWaiting(until)`, that always polls, with a timeout of zero once `until` has passed. It returns true if bytes (or the end of the stream) are there, retries on EINTR, and reports false only when the poll came back empty with no time left. I prefer this to trying to detect the pause, for example by comparing clocks or adding the stopped time back to the deadline. A zero-timeout poll is the direct question: did the reader answer? It adds no new state.

`receive` then gets simpler. When the helper fails at the notice time, it calls `noticeLongRead` and loops, and when it fails at the deadline it times out. This replaces the separate clock check at the top of the loop. The helper rounds with `ceil`, as `expect` did, so a sub-millisecond remainder still polls for 1 ms rather than 0.

The test needs a game that can actually be stopped, so it forks a child that loads the file with its own fresh reader. It sets a 3000 ms wall time and uses a file whose name the test reader treats as slow. The parent waits until the reader has noted the try, sends SIGSTOP, and sleeps past the wall time plus a margin before SIGCONT. The test pins three things: the reader took the file exactly once, the child exited normally, and the child read the expected nine positions.